The door keeps much of its state in module-level records, and the tests run many calls in one process. Today nothing checks that one call leaves nothing behind for the next. A record that the per-call reset misses could quietly change what a later caller sees. This matters more now that the colour escape strings are being gathered under shared names across several screens. I want a check that the same scripted call, played twice in one process, sends exactly the same bytes and leaves the same page both times.

The main-sequence fixture already gives me what I need. startAfresh() resets the door's records, the clock has settable wall time and a steady counter, ScriptConsole feeds keys, and run("") drives a whole call. drain() collects what went over the socket, and screenText() reads back the local page. Other tests play one call each. So a field that the reset forgets, such as player state that resetPlayerState() ought to clear or a counter inside a screen module, would only show up when a second call follows a first. I want a test that makes exactly that happen.

I prefer comparing the call against itself over checking a stored golden transcript. A golden file breaks on every harmless redraw change, for example when the colour sequences are now spelled through the shared colour names, and it says nothing about leakage between calls. To make the two rounds truly the same, each one gets its own ScratchDir freshly copied from MOSSCARD_DATA_DIR. That way a player record written in round one cannot steer round two, and the directory stays current while the call runs. Each round also writes its own DOOR32.SYS that points at a fresh socketpair, and sets the clock to the same instant with steady at zero. The script walks through ANSI, the alias question, the record, music, the title, a move, a tag, help and back, the scoreboard, and quit, so most screens get drawn. Each round checks that the script was used up, and restores the fixture's console afterwards.

There is one trap. Two calls that both fail early would compare equal. So I assert that the first call's output contains "Score For This Round", which proves it reached the board, and only then compare the sent bytes and the page.